The Float branches of the elementary functions and the compiled evaluator's kernel table each compute the same one-call real values on their own. The table has private wrappers such as sin_kernel, and evaluate_sin, evaluate_exp, evaluate_ln and the others use their own lambdas around the C library. Nothing keeps these two paths in step. The header says it is the one home of the kernels and that the compiled evaluator's values are the library's own, but for sin, exp, sign, floor and the rest that is not true. Both paths should use one shared definition of each simple kernel, and the Float branches should pay no call overhead for it.

The header holds real_domain_error and declares the kernels that take more than one C library call, such as real_sec, real_csc and real_cot. The simple ones live in two places. The kernel table file defines sin_kernel through erfc_kernel as file-local functions. The elementary and trigonometric evaluators pass lambdas wrapping std::sin, std::exp, std::log and so on, or call std::asinh and similar directly inside their Float branches. The values agree only because both sides happen to call the same C routine. A wrapper that is not a bare forward, such as sign, could drift.

I will define real_sin, real_cos, real_tan, the inverse trig functions, exp, the hyperbolic functions and their inverses, ln, log10, sqrt, abs, sign, floor, ceil, round, erf and erfc as inline functions in the header. That needs <cmath> there. Inline keeps the Float branches as cheap as the lambdas and lets the table take their addresses as plain function pointers. Another option is to declare them and define them out of line next to real_sec. That would make every Float evaluation pay a real call for a bare C routine, so I prefer inline. I will keep the sign definition exactly as it is: it returns 0 at NaN because both comparisons are false, and I will note that in a comment.

Other changes follow. The local *_kernel definitions go away and the table entries point at the shared names. The table's unary and indexed helpers probably switch to FunctionId and function_name at the same time. The elementary and trigonometric files include the header and pass real_exp, real_sin and the rest where they passed lambdas. The domain guards in those branches stay as they are, for example the fabs(v) <= 1 test for asin and the v >= 1 test for acosh. I will also fix the header comment so it says only functions with a kernel go through it, and correct the compiled evaluator's path to evaluation/compiled_evaluation.

Tests should check that the compiled evaluator and evaluate_call give bit-identical doubles for each of these functions across sample points. Those points should include sign at NaN and at ±0, round at halfway values, and the edges of the real domain for asin, acosh and atanh, where the evaluator should still leave the call unevaluated.